The drawing routines still take the old all-in-one application object as their context, even though the per-run state they actually touch (dial data, the main form, the plotting canvas, services) now belongs with the session. This file should take the session instead, like its sibling engines and glyph helpers, so that callers can pass one kind of context everywhere and the old dependency can go.

Right now the almucantar code includes the application header and threads an Application reference through setPoint, drawPass and the public Almucantarat entry point. What it uses from that object is only app.dati, app.mdiForm1 and app.frmIX.daZoza1. The wall-line, glyph, place-map and digit helpers are switching to Session at the same time. Once they do, this file can't keep calling them with an Application. I'll just change the parameter type and keep the name app. Renaming the variable everywhere would add noise, and the member accesses should read the same if Session carries those members. That is probably true, because the sibling files already reach app.dati, app.frmIX, app.mdiForm1 and app.services through a Session. I'll swap the include for app/session.h. While I'm there I'll sort the includes so the engines/vertical header sits in order, matching the neighbouring files.

Whatever declares Almucantarat also has to change its signature or forward declaration, or the caller and the definition won't link. I still need to check that header and its callers. No drawing behaviour changes: the frame clipping in setPoint, the morning and afternoon passes and the colour all stay as they are. The useful checks are that the project compiles and links with no remaining Application references in these engines, and that the almucantar plot comes out the same as before.